When a script is parked in its own input wait, a message stream that becomes playable never advances. This can be a stream a handler starts or one a window releases. Its text stays hidden until the user clicks. Streams should keep playing to the end during the script's wait, and the wait itself should remain in place.

The test fixture can already put the VM into the script's own input wait with enter_waiting. A tick then returns RunOutcome::wait_input() and pending_wait stays PendingWait::input(true). The problem is that when the VM is sitting on that wait, the tick probably returns wait_input straight away without looking at vm.mes_streams. So a stream that is marked playing on "win" produces no output. I want the tick to drive every playing stream first, even while the script waits for input. A finished stream should be removed from mes_streams. After that the tick still reports wait_input and leaves the script's pending wait alone.

I'd rather not clear or replace pending_wait to make room for the stream. The wait is the script's own and must survive. The stream side of the tick also needs to tell its own end-of-page waits apart from this one, and I still need to check that path. The test covers this case. It waits, injects a one-page playing stream, ticks, and expects "later" to be shown, the streams to be emptied, and the input wait to be unchanged.